HadBefore is meant to say whether the store held a chunk when it was opened, but it looks at the live set of known chunks. A chunk added during the current publish then reports as already held. The answer should reflect only the store's contents at open time and never change during a publish.

Right now HadBefore answers from known_, the map from ChunkId to Known. Open fills it from catalog entries whose pack file is present, and it probably also grows as the publish adds new chunks. So once a chunk has been written in this publish, HadBefore reports true for it, which is not the "before this publish" meaning the comment promises. Calls from other threads would also be reading a map that may be getting inserts or a rehash. I keep known_ for dedup and lookup and add a separate unordered_set, before_, filled in the same Open loop under the same present[chunk.pack] check. After that it is never touched, and HadBefore reads only it.

I considered putting a flag inside Known instead. HadBefore would then still have to read known_, which can change under it, so a separate set that stays fixed is the cleaner fit, even though it stores each id twice. I still need to confirm that nothing else inserts into before_. A test should check three cases: HadBefore is false for a chunk added during the publish, it is true for catalog chunks whose pack exists, and it is false for chunks whose pack file is missing.